The six toolbar buttons at the bottom of the reader window can't be reached from the keyboard, and they don't tell anyone their shortcut keys. Keyboard and screen-reader users can't use them. They should be reachable by Tab or F6 and should state their keys in a tooltip and to assistive technology. A mouse click must still leave the page keys working.

Today every toolbar button is created with Qt::NoFocus. That is why a click never takes focus from the page and the page keys keep working. It also means Tab and F6 skip the buttons entirely. The only thing a screen reader gets is the accessible name. I want Qt::TabFocus rather than StrongFocus: the buttons can then be reached from the keyboard, and a click still doesn't steal focus. The header comment has to say that now. A new SetToolbarButtonKeys override puts the keys into the tooltip beside the name and sets them as the accessible description. Empty keys leave both untouched.

The main window has to walk the buttons for F6 and Tab order, so the header needs InOrder(), which gives left to right, and Holds(widget). InOrder walks buttons_ in map order. That matches left to right only if the handles grow with creation, which I should check. There is also an edge case: a focused button that becomes disabled, such as Next on the last page. It should hand focus back to the window, not to the next control. Tests should pin that case, the TabFocus policy, and the tooltip and description text.